When a sub-folder is created outside the program inside a folder that has no sub-folders and has never been expanded, the tree never gets an expand mark for that folder. The user cannot reach the new folder without a restart or a manual refresh. The tree should notice the new sub-folder and show the mark on its own.

Right now makeItem decides whether a node shows the child indicator from hasSubfolders, or always shows it for virtual folders. It sets the indicator policy once and goes no further. RefreshNode, for a node that has not been enumerated, recomputes the policy for a real path and returns. A folder that starts with no sub-folders, though, probably sits under no watch at all until it is expanded. Nothing then calls RefreshNode when someone makes a folder inside it. The fix is to watch a real folder through m_watcher whenever it has no sub-folders, in makeItem and in RefreshNode alike. Once it gains a child, RefreshNode shows the indicator and unwatches the path. Its first expansion presumably watches it again.

I only watch folders that have no children, rather than every item, so the number of watches stays small. In makeItem the path is always present when children is false, so dereferencing it is fine. An empty path in RefreshNode still returns early. The test should make Music/Jazz under an unexpanded Music, wait for ShowIndicator, then expand Music and see Jazz.